The coloured status dots and the red symbols in the tray menu use one fixed set of bright colours. On a dark menu they look fine. On a light menu the yellow, orange, green and grey dots are faint against the background and hard to tell apart. The signal colours should stay easy to see on both light and dark menus, with each one clearly standing out from the menu behind it. The red symbols should match the red dots so the menu stays consistent.

Right now `dotColour` maps each name to a single bright colour: green, red, yellow, orange and grey in the system-style shades. Any unknown name falls back to the grey value, which is written out a second time. Separately, `draw` paints the "red" kind with its own hard-coded copy of that red. These shades suit a dark menu, but on a light one, yellow (0xff, 0xcc, 0x00) and the pale green and orange have little contrast with the background.

I will give each name a pair of shades: a deeper one for light menus, chosen so that each shade stands out from the menu by 3:1 or more, and the present bright one for dark menus. To choose between them, I read the menu's text colour. If `textColour()` has lightness above 0.5, the text is light and the menu is dark. Text colour is already how the code gets the menu's foreground for plain symbols, and using it avoids sampling the background. An unknown name falls back to the grey pair through `colours.at("grey")`, so there is one source for grey instead of a duplicated literal. The "red" symbol in `draw` should call `dotColour("red")` so both reds come from the same table.

One edge case is a mid-grey text colour, where the 0.5 threshold decides which shade wins. Another concerns the other file's tray glyph, which uses `lightnessF() >= 0.5` for its own tone decision. That is a separate choice and I leave it as it is. A test should check that every name returns the deep shade under dark text and the bright shade under light text, and that an unknown name returns grey in both cases.